The tests that check hostile pictures are decoded off the main loop use wall-clock limits, such as a main-loop turn or a layout having to stay under 50 ms. On a slow or busy machine these fail for reasons unrelated to the code, and on a fast one a decode that wrongly runs on the main thread can still pass. What is wanted is a check that does not depend on timing and fails exactly when a picture is decoded on the main run loop's thread.

At present every decode goes through `decodeAny`, which picks PNG or JPEG and records nothing about where it runs. The tests infer misplacement from timing, which makes them slow and flaky. The direct fact I care about is whether a decode ran on the main thread. `decodeAny` is the single chokepoint, so I can bump a counter there whenever `RunLoop::main().isMainThread()` is true. That catches every path, including `decodeToFill` and `decode`, without touching each caller. I could instead assert in the callers or in `ImageDownloader`, but that would miss other routes into the decoder.

The counter is a `std::atomic<std::size_t>` because workers call `decodeAny` as well. I keep it in a `Singleton` from Services rather than a plain static. Since that singleton is probably reset when the services are remade between tests, each test would start at zero, and the header comment should say the count runs from when the services were made. That reset behaviour still needs a look. A public `ImageDecoder::decodesOnMainThread()` exposes the count. The two hostile-picture tests then turn the main loop until it is idle, assert that the wait finished, and expect a count of zero, in place of the millisecond bounds. A test should pin down that such a picture still leaves the placeholder and logs its refusal while the count stays zero.